On a pure-noise scan of about 500 counts, `findPeaks` reports nothing at a 0.02° step. The same noise sampled at a 0.03° step is taken for a crowd of peaks: every wiggle passes as one, because the noise is measured as none. Peak finding should also report nothing on noise alone at coarser steps, so that coarse lab scans do not fill with false peaks.

Today `widthsOf` sets the default smoothing half-width to `lround(0.04 / step)`, clamped to between 1 and 10 points. At a 0.03° step that rounds to 1, so the smoothing is a quadratic over three points. A quadratic through three points is just the points themselves, so the smoothed counts equal the raw counts. The noise, which is probably measured against that smoothing, then comes out as nothing, and the four-times-noise threshold stops filtering anything. I raise the lower clamp to 2 points. `analyseProfile` has a matching guard: it widens the smoothing for broad peaks only if the half-width exceeds the default plus one, with the default floored at 1. That floor has to become 2 as well, or the two places disagree about the default.

Noise alone is not the whole cause, though. Where the background climbs faster than its estimate follows, as in the low-angle rise, noise wiggles can stand well above the background without rising above anything. So I add a rule after merging neighbouring maxima. A peak must rise three times the noise, in smoothed counts, above the higher of its two valleys: the minima between it and its kept neighbours, or the scan's ends. I document it in the list of rules as rule 6. The test runs the same fixed linear congruential noise at steps 0.02 and 0.03, and expects no peaks at either. It reports the step on failure.